The row index for the optional-stock list looks securities up by a market string and a code string. Other parts of the quote handling identify a security by a single value. The index should be keyed and queried by that same security identity, so a live quote finds its row consistently with the rest of the model.

Right now StkRowIndex::append builds a local Security pair from the row's Market and Code text and stores the first position seen for it. rowOf takes a separate market and code and wraps them the same way. Elsewhere the quote code now identifies a security with SecurityId::of(market, code): securityOfRow, highlight bookkeeping and rowOf(const SecurityId&) in the table model. If the index keeps its own pair type, every caller has to split a SecurityId back into strings. Two ways of forming a key could also drift, so that a quote matches in one place and misses in the other.

So I key m_bySecurity by SecurityId, built through SecurityId::of in append, and rowOf takes a SecurityId directly. The first-row-wins check with contains stays as it is, and rowOfId is untouched. The header's key type and the rowOf declaration must change to match, and callers of rowOf(market, code) need updating. The old doRecvSubscribe probably needs that. A test should cover two things. An appended row must be found by SecurityId::of with its market and code. A later duplicate must not displace the first position.